Extraction of each input is to run ahead of the file's turn, on other threads and several at once. The messages that image libraries report during that extraction must not print early or mix with another file's output. They should be held back and shown together at that file's turn, with the same filtering as now.

Today reportLibraryMessage checks the global gShow flag, turns the text into a single line with oneLine, and prints it at once. That works while one worker thread converts one file at a time. Once extraction splits off and runs early on several threads, a library warning would print during some other file's turn. I want a per-thread hold. While it exists, every message reported on that thread goes into the hold instead of being printed. A thread_local pointer fits well because libraries call back on the thread doing the work. That is better than a global queue keyed by file, which the callback has no way to know.

The hold registers itself in its constructor. The destructor clears the pointer only if it still points to this hold. take() swaps out the kept pairs. reportLibraryMessages replays them later through the normal path, so gShow and the empty-line check still apply at that point. The keep member and the vector of kept messages still need declaring in the header. The extraction code probably stores what take() returns in ExtractedPicture's libraryMessages, and finishFile shows them first. Tests should check three things: a message reported while a hold exists does not print, replaying it prints it exactly once, and holds on different threads do not affect each other.